The settings code that finds the simulator folder reaches the disk through a concrete Wine path mapper and a window object. It builds a mapper from the disk and a Wine prefix each time it checks a folder or file. That binds the logic to one platform's way of naming paths and to the main window. I want this code to work through whatever path handling and user prompting the platform supplies. The behaviour should not change: the same folders are accepted, created and remembered, and a relative folder in the settings file is still read relative to that file.

Today three helpers in this file each build their own PathMapper from `*access.disk` and `access.winePrefix`. That happens in mayCreateFileIn, mayExist and createMissingFolder. createMissingFolder first checks resolve and, if nothing is found, calls resolveForWriting and creates the folder. fromSettingsFolder calls parseWindowsPath and looks at the rooted and drive fields to decide whether a value is relative. findSimFolder and selectSimFolder take a WindowOps only to call pickFolder. So the file knows both Wine path details and the app's window type. That is the coupling to remove.

The cause is that DiskAccess carries a bare winePrefix string rather than an abstraction. DiskAccess is moving to hold a shared PathResolver, so this file should ask `access.resolver` instead. The resolver's resolve takes the disk, the path and an optional cache; here I pass nullptr, as the old mappers used none. It returns a resolved record, not a string, so canCreateFileIn gets `native->path`. resolveForWriting still gives a plain path that createFolder can take. One option would be to keep a mapper and build it from the resolver. But that leaves Wine details in a platform-neutral file, so I call the resolver directly. For fromSettingsFolder I use a shared isRelativePath test instead of parsing Windows paths here. That keeps the rule the same: an empty value or a non-relative value is returned unchanged, and anything else gets the settings folder and a backslash in front. I need to confirm that isRelativePath treats a drive letter or a leading root exactly as the old check did. A drive-relative form such as "C:foo" had a drive, so it was left as it was, and it must stay that way.

The error handling must stay as it is. A ZelkError thrown while resolving makes mayCreateFileIn return false and mayExist return true, so an unreadable path still counts as the settings file. createMissingFolder keeps its behaviour of creating nothing when the path is already found or cannot be resolved for writing.

WindowOps becomes Prompter in both signatures, and the header swaps its include to match. Callers of findSimFolder must pass a Prompter, and whatever implements pickFolder must implement that interface. The profile-string functions change the same way, and DiskAccess::system must now build a resolver on each platform. Every place that built DiskAccess with a prefix string needs updating, tests included.

Tests should use a fake resolver and a fake prompter. They should check three things. First, a folder that resolves is not created, while one that only resolves for writing is created at the native path. Second, a throwing resolver makes mayExist true and mayCreateFileIn false. Third, fromSettingsFolder keeps absolute, drive and empty values and prefixes relative ones. The selectSimFolder loop should still ask again after an unusable choice.